The hostile-FITS tests build their files with a private test header and a local card helper, while other test files build FITS data with their own builders. Card formatting is therefore written more than once and can drift between copies. I want these tests to use the project's shared test support and FITS builder, so every test formats cards the same way. The file should keep only the cases that feed hostile files through the public readers and writers. Every remaining case must still check the same error texts and the same values read back.

Right now this file includes "imageio/fits_test_util.h" for image_cards, header_records, padded_data, be_float and pad. It also defines its own value_card, which right-justifies a value to column 30 by padding the key to 8, adding "= " and then padding up to 20 characters. Other test files build FITS bytes another way (fits_header, data_i16, data_f32), so the project has several card formatters. I want one, the shared builder in tile/fits_builder.h together with support/test_support.h and core/text.h. I'm switching image_cards to image_card_lines and value_card to fits_card.

The tests lean hard on the exact layout of the card list. They overwrite cards[1] as BITPIX, cards[2] as NAXIS and cards[3] as NAXIS1. They insert before end() - 1 on the assumption that END is last, and they pop_back to drop END. So image_card_lines(bitpix, n1, n2) has to give the same order: SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, END, with nothing in between. I still need to check that before I trust the swap. It also has to take a 64-bit axis value, because the huge and overflow cases pass 3000000000 and 9000000000000000000. I should also check that fits_card puts the value where value_card put it, or at least where the reader accepts it. The BSCALE "1.0E999" case must still fail with "bad real" and not as a parse of some shifted field. NAXIS "1000" must still give "NAXIS = 1000 is outside 0..999".

The helpers I still call without a prefix, header_records, padded_data, be_float, write_file, read_file and capture, must now come from the new includes. I expect header_records and padded_data come from the builder and the file I/O and capture helpers come from test support, but that needs a look. Whatever the private header supplied that no new include supplies will break the build. Once nothing includes the private header, it may be dead. I'll search for other users before deciding whether to delete it.

Next, the last three tests: reading a record beyond the end, refusing a named pipe, and walking extension headers in a multi-extension file. Two of these don't feed a hostile file through readfits_r4 or readfits_i4. Those two drive FitsRecords and parse_fits_header directly, while the FIFO one feeds a named pipe through readfits_r4 to test how opening behaves. I'm dropping them from this file to keep it on the reader-level hostile cases. Before I do, I have to confirm that record bounds, the FIFO refusal and the header chaining (end_record, data_record, next_header_record, missing axes counting as 1) are still checked somewhere. If they aren't, they have to move rather than vanish. The test files next to this one are being trimmed the same way, so I need to make sure no behaviour loses its last test.

The hand-written raw cards stay as they are, for example "NAXIS1  = 'four'", "BITPIX  =" and the 23-digit NAXIS1. They have to stay malformed, and no builder should tidy them up. That's why I don't route them through fits_card.

The remaining tests should still pin down the same behaviour. A missing END still errors, and so does a truncated data unit. An unpadded last record that holds all the data still reads, with r4(4, 4) equal to 16. Negative, huge, overflowing and lying axes keep their messages. BITPIX 12 keeps its exact " prob" output. The strip writer on a truncated mosaic still leaves the file at exactly two records. If every one of these passes unchanged after the helper swap, the reader accepts the builder's cards as it accepted the old formatter's for everything these tests use.